Loading a file with absurdly large but still accepted coordinates can make outline building, ellipse generation and blanking moves produce enormous numbers of points. That stalls the program and bloats the output. The accepted coordinate range and the per-segment work should be bounded much more tightly.

Today SaneCoord accepts any finite coordinate with magnitude up to 1.0e6. That check is duplicated in at least two files. BuildOutputFromOutline then subdivides each segment into up to kMaxSteps, which is 65536. Ellipses can get up to 65536 outline points, and the scene's blankMove interpolates up to 65536 blank points per move. A single hostile or corrupt file can therefore multiply these caps across many segments and generate millions of points. I tighten the input bound to 100000.0 in both copies of SaneCoord. I also lower the caps: segment steps to 4096, ellipse points to 8192, blank-move steps to 4096. I keep the caps in place rather than trusting the coordinate bound alone, because a low blankmaxdist could still blow up the count.

The two SaneCoord copies should probably be merged later, and I still need to check whether any other caller hardcodes 65536. Tests should confirm three things. A coordinate just over 100000 is rejected. A maximal-length segment produces no more than 4096 steps. A huge ellipse stays at or under 8192 points.